The engine reads the mount table and every mounted drive's marker file in full on each cycle, whatever they turn out to be. A drive made by anyone can carry a huge file, or something that is not a regular file, under the marker's name. Those reads should be bounded, and only small regular files should count as markers.

Today `mountPoints` and `registeredVolumes` both call `fileManager_.readAll` with no limit. The marker path sits on whatever drive the user plugs in, and the engine reads it from every mounted volume on every cycle before `USBMarker::decode` looks at it. A multi-gigabyte file or a special file under that name would be pulled in whole. The mount table comes from the system, but an unbounded read there is still needless.

I'll switch both calls to `fileManager_.readFile` with a size ceiling. The ceiling is 64 MiB for the mount table, far above any real machine's table, and 64 KiB for the marker, since an encoded marker is a few hundred bytes. Both constants go in an anonymous namespace with a short comment. I'm relying on `readFile` returning an empty optional when the size is exceeded or the target is not a regular file, which I still need to confirm. The existing `if (!bytes) continue;` then skips that volume unchanged, and `mountPoints` falls back to an empty list. Tests should cover three cases: an oversized or non-regular marker leaves a drive unregistered, a normal marker still registers, and an oversized mount table gives no mount points.